The race entity class still owns its own painting. It declares paint, paintPlayerRider, paintOpponent, paintEffectAnim and paintRiderSprite as member functions, but their bodies live in the renderer's entity painting file. The entity header therefore carries renderer concerns, and the row painter and the tests paint an entity by calling a method on it.

Painting should belong to the renderer. The renderer should paint an entity it is given, and the entity should keep only its state. What gets drawn must stay exactly the same. The player's rider is drawn with its hit effect and effect anim, an opponent gets its grid frame, and a track object draws nothing.

Right now cEntity::paint dispatches on kind. A kPlayer goes to paintPlayerRider at screenX and screenY. A kOpponent goes to paintOpponent with the entity's scale as well. Anything else, a track object, falls through and draws nothing. These member bodies already sit in the same file as EntityPainting::paintAnimByRatio and already reach into render::spriteAt, render::graphics, RaceCamera::drawGridFrame and BuildDef::pushHistory. The only thing tying them to cEntity is that they read its fields implicitly. That coupling is what I want gone. The entity header should not declare a renderer section.

I'll make each of the five functions a static of EntityPainting that takes the entity as an explicit cEntity* first parameter. Every former member read becomes e->. Inside the class the qualified call EntityPainting::paintAnimByRatio can drop its prefix. The kind checks become e->kind == cEntity::kPlayer and cEntity::kOpponent. The hit-effect statics stay qualified as cEntity::hitEffectSprite, hitEffectAnim and hitEffectOffsetX. I considered leaving a thin cEntity::paint forwarding into the renderer to avoid touching callers. That would keep exactly the dependency I'm removing, so callers switch instead.

Behaviour has to be preserved exactly. If hitEffectTime is above zero, the player's hit effect is drawn by ratio, with elapsed time equal to Entity::time400ms minus hitEffectTime out of that total. The effect sprite is drawn only when gapFall is false. The rider sprite gets kRiderPalette and flips on facingLeft. The effect anim is drawn last. paintOpponent returns early when the opponent is not active. It picks column 2 when airborne, otherwise 1 when lean is nonzero, otherwise 0, and flips on lean >= 0. paintEffectAnim still requires both effectSprite and effectAnim to be non-negative. paintRiderSprite keeps its null checks on the sprite and the graphics.

One thing stays on the entity: paintEffectSprite. I don't move it now. It becomes e->paintEffectSprite(), so I need to confirm it remains a public member of cEntity. The same goes for every field now read from outside the class: kind, screenX, screenY, scale, hitEffectTime, gapFall, facingLeft, anim, frame, riderSprite, active, airborne, lean, aiPhase and the effect fields. If any of them is private, the move won't compile.

Other places need updating. The five declarations come out of cEntity's header, and a short comment there can point to the renderer as the entity painter. EntityPainting's header needs the new static declarations and probably a forward declaration or include of cEntity. RowPainter::paintSegments should call EntityPainting::paint(entity), and I should check it includes EntityPainting's header. The scene-layers test and the track-contents test switch to EntityPainting::paint(e), and the track-contents test needs the include. I'll search the project for any remaining ->paint() on an entity.

For tests, the existing case that paints by kind, pose and ratio should still pass unchanged apart from the call form. It pins which scaled frames an opponent records and that a negative slot records none. The track-object test should still find nothing of the kind's colour in the back buffer. If those pass with only the call swapped, the move is behaviour-preserving. An inactive opponent drawing nothing is worth an explicit check too.